When a save overwrites an existing configuration file and the write fails part-way through, for example because the disk fills up, the user's previous file should survive exactly as it was. Today that is not assured, and a partly written file can cost the user the only good copy. The program should report that it cannot save using the usual save caption and message. The old file's bytes should be unchanged, no leftover scraps should be left in the folder, and the status bar should still name the file that was current before.

The save path probably opens the chosen file for writing in place. That truncates the old contents before a single new byte is written, so any failure after the open leaves a short or empty file where the user's good one was. The existing test SaveThatCannotWriteSaysSo only covers a file that cannot be opened at all, with one message and the status text left at "default.cnt". Nothing covers a write that starts and then fails, and that case is the one that destroys data.

My fix is to write the new contents somewhere beside the target and put them in place only once everything has been written and flushed. If the write fails, I discard the partial copy. One option is to copy the old file to a backup first and restore it on failure. I prefer the write-aside approach because the old file is never touched until there is a complete replacement, and only one thing needs cleaning up on failure: the temporary file. That cleanup matters, because a failed attempt must not leave stray files next to the real one. The error still has to go through the same kCannotSave message under kSaveCaption, and the current file name must not change when the save fails. Closing the window writes default.cnt and the settings file, and that path probably needs the same care. If default.cnt cannot be written, for instance because a directory has that name, the settings should still be saved, with no message shown.

For the test, I need a disk that fills up part-way, and I need it without touching real disks. A soft RLIMIT_FSIZE set below the size of one configuration file does this for this process alone. The limit in the test is 1000 bytes. Going over the limit raises SIGXFSZ, which kills the process by default, so the guard ignores that signal. The guard also restores both the limit and the old handler in its destructor, so they are back in place before the checks, and the test asserts that the limit was actually set.

The test should pin down several things. There are exactly two messages: first the replace prompt, answered Yes, then the cannot-save message with its caption. The old file's bytes are identical to before. The directory listing matches the one taken before the save. The status text is still "default.cnt".